The wizard's Advanced page needs one more checkbox, probably for verbose output, which the converter settings would then store. The page must stay usable with the keyboard alone. The new box needs its own Alt mnemonic that clashes with no other on the page, a sensible place in the tab order, and it must toggle on and off like its neighbours so keyboard-only users lose nothing.

Today the keyboard test for the Advanced page (page 103) expects the focus chain from 1230 to run through 1224 and 1223, then the Back, Next, Cancel and Help buttons. When the 1230 and 1224 boxes are checked, their edit and Browse controls (1017, 1105, 1018, 1106) join the chain. The test toggles the boxes with Alt+W, Alt+L and Alt+D, then asserts that all three are unchecked before pressing Enter and expecting page 119. I am adding a checkbox, id 1231, with the mnemonic V. It is a plain box with no dependent edit or Browse controls, so it only joins the chain and does not reshape it. It should sit right after 1223 and before "< Back", both when the other boxes are unchecked and when 1230 and 1224 have pulled their children in. The tab order probably follows the control order in the dialog template, so the new control has to come after 1223 there.

The test should pin down four things. First, mnemonic_clashes still returns an empty string, which proves V collides with nothing. Second, 1231 appears in both expected chains in that position. Third, Alt+V checks the box and a second Alt+V clears it. Fourth, the final assertion covers all four boxes, so the page is left in its default state and the move to page 119 behaves as before. Wiring the box to the stored verbose setting belongs with the settings code and still needs a look there.